The vectorized sine/cosine kernel is less accurate than a double allows. On the reduced range |r| ≤ π/4, the Taylor series stops early. The first omitted term reaches about 3·10^-14 of the sine's result and 1.5·10^-15 of the cosine's. That is well above an ulp, so results differ visibly from a reference libm. I want both outputs accurate to about an ulp of a double across the whole reduced range, so callers can rely on them. Speed should stay the same, including for lane counts wider than one register, where the polynomial evaluation is already sensitive to how it is compiled.

Right now Kernel reduces x to r with the three-part π/2 split, then evaluates two polynomials in z = r². The sine uses six coefficients in kSine, from −1/6 up to 1/6227020800, so the series ends at the r^13 term. The cosine uses seven coefficients in kCosine, up to −1/87178291200, so it ends at the r^14 term. The comment puts the first omitted sine term at under 3·10^-14 of the result. The cosine's omitted term is about 1.5·10^-15. Both are far from double precision, and truncation error dominates everything else in the kernel.

The fix is one more Taylor term in each series. The sine gains −1/15! (1307674368000), reaching r^15, and the cosine gains 1/16! (20922789888000), reaching r^16. At |r| = π/4 the next omitted terms fall below about 10^-16 and 10^-17 of the results. That keeps the sums within roughly an ulp. A minimax fit would be marginally better, but adding Taylor terms keeps the coefficients exact rationals that are easy to check, matching how the table is already written. The array sizes go to 7 and 8, and the comment should record both the old and new error bounds.

The harder part is how the polynomial gets evaluated. The current code does Horner's rule with a descending for loop, seeded by Real{} plus the top coefficient. With seven steps, the compiler probably leaves that loop rolled. When Lanes<kLanes> is wider than a register, each iteration then spills the vector through memory. That would throw away the gain from inlining Kernel into each loop so calls overlap. So I'll write Horner's nesting out explicitly for both polynomials. It is the same evaluation order as the loop, so rounding behaviour doesn't change, only codegen. I'll add a comment explaining why it isn't a loop, so nobody rolls it back up.

Nothing else in the kernel changes: the reduction constants, kReducedLimit, the sine = r + r·z·sinePoly and cosine = 1 + z·cosinePoly assembly, and the quadrant selection stay as they are. Tests should compare against a high-precision or libm reference at points across [−π/4, π/4] and at its endpoints, and expect an error of about an ulp. They should also cover each quadrant and inputs near kReducedLimit, and run at every lane width, especially ones wider than a register, to confirm the results agree.